The JIS big-text tests carry two near-duplicate tests over the same ISO-2022-JP data. One of them calls the low-level scan routines directly and rebuilds the file's text from their blocks, so it breaks whenever those routines are reworked, even when the indexer still works. We want one test that goes through the background indexer only. It must still cover what the direct test covered: segments scanned from line starts inside the file, in small chunks whose ends fall between CR and LF and inside escape sequences. Coverage of these tricky boundaries must not be lost.

At present the class has a shared `files_data` table that feeds two tests. `scannedInPartsLikeTheWhole` opens the file and splits it into five parts at line starts found with `BigTextScan::nextLineStart`. It scans each part with `BigTextScan::scanRange` at chunk sizes 4093 and 1 MiB. Then it walks the blocks itself: it merges guessed states against the known state, decodes with `BigTextScan::decode`, checks `exactChars`, newline counts and trailing-newline flags, and compares the joined text with `wholeDecode`. `indexedInTheBackgroundLikeTheWhole` does the end-to-end version through `BigTextIndexer`, with a 40,000-byte head, 300,000-byte segments, 70,000-byte chunks and three workers.

The direct test repeats, by hand, the state-correction logic the indexer is meant to own. That formula is `(state & ~guess) | (known & guess)` and its `endGuess` counterpart. So the test is tied to the exact shape of `Block` and to the signatures of `scanRange`, `decode` and `exactChars`. If those internals change shape, which is probably what is happening alongside this work, the test has to be rewritten or it fails for reasons the user never sees. The indexer test already checks what matters: the text it serves matches the whole decode, and the `corrected` column says whether a segment's assumed state needed fixing.

What the direct test added was its small, awkward chunk size. At 70,000 bytes the indexer's chunk ends rarely land inside a CR-LF pair or in the middle of an escape. The 300,000-byte segments already give several segments per file that start at interior line starts, so part-splitting is covered. I will drop the direct test and set `chunkBytes` to 16,381. That value is odd and not a power of two, so chunk ends drift across many byte positions relative to the escapes and line breaks in the generated data. I considered keeping the direct test and only trimming it, but it would still duplicate the indexer's merging and still be coupled to the internals, so one test through the public path is cleaner. I will add a comment in the test saying the chunk size is chosen so chunk ends hit these spots.

With only one consumer left, `files_data` becomes `indexedInTheBackgroundLikeTheWhole_data` directly, and the one-line forwarding `_data` goes away. The rows stay as they are, including the ill-formed input where shift-out and DEL bytes are swapped for CR, ESC and LF combinations. Those rows are where chunk ends inside escapes matter most. Anything else that referenced the removed test or its helpers should be checked; `openFd` may now be unused here and would then need removing to keep the build clean of warnings.

The test should still check that the indexed text equals the whole decode for every row and that correction happens exactly when the `corrected` column expects. The smaller chunk size means more chunks per segment, so runtime rises somewhat. It should stay well within `kWaitMs`, and `cleanup` still waits for the workers to go idle between rows.